The test for bad bytes and unencodable characters in a text parameter string keeps its cases in two tables with different shapes, plus a lone UTF-8 check tacked on at the end. One table gives narrow bytes and the expected wide text; the other gives wide text and the expected narrow bytes. The trailing check compares only the wide side. This makes it hard to see that both tables test the same rule, and awkward to add cases. I want a single table in which every row names its encoding, says which form is given, and lists both forms. Every row should check both forms.

Right now the test runs two loops. The first builds a `VelParamString` from narrow bytes under a `ScopedEncoding`. It checks that `wideOf` gives the expected UTF-16 and that `c_str()` returns the bytes unchanged. The second builds one from `u16(text).c_str()`, checks `c_str()` against an expected narrow string, and checks that the wide form is still the given text. After both loops, a separate `ScopedEncoding utf8("UTF-8")` line checks only that the narrow emoji bytes decode to `u"a😀b"`. It never looks at `c_str()` for that case.

Each loop makes the same two assertions: narrow against narrow, and wide against wide. The only difference is which form goes into the constructor. Because the cases are split in two, the symmetry is hidden, the field names differ (`bytes`/`expected` against `text`/`narrow`), and the stray line checks less than the table rows do. I want one row type that holds the encoding, a flag for which form is given, the narrow string and the wide string. One loop then picks the constructor from the flag and makes both assertions on every row. A local `const bool N = true` lets the rows read `N` or `!N`, which keeps the table compact and readable. The loose UTF-8 check becomes a narrow-given row, so it now also checks that `c_str()` keeps the bytes. Its wide-given twin is already a row, so the supplementary-plane case is covered in both directions under UTF-8.

I considered two other layouts. One keeps both tables and moves the two assertions into a helper. The other turns the whole thing into a parameterized test. The helper would still leave two tables whose fields read differently. A parameterized test would break from the plain `TEST`-with-loop-and-`SCOPED_TRACE` style the file already uses. A single table with a flag is the smallest step that removes the asymmetry.

Some edge cases need care so that every row's expectations match what it checked before. In the narrow-given rows, bad input must come back as U+FFFD in the wide form while `c_str()` keeps the exact bytes. The bad input covers a truncated lead byte in WINDOWS31J and GBK, a bad trail byte, a stray ESC and a high byte in ISO-2022-JP, and overlong and surrogate sequences in UTF-8. In the wide-given rows, a lone high surrogate (`\xD83D`), a lone low surrogate (`\xDE00`), an emoji under WINDOWS31J, and `€` under WINDOWS31J must all become `'?'` in the narrow form, while the wide form stays exactly as given. The ISO-2022-JP row must keep its escape sequences around the `'?'`. I rewrite the comment to state the whole rule once: the given form is kept, bad bytes become U+FFFD, and anything unencodable or a lone surrogate becomes `'?'`.

The loop now initialises `s` from a conditional expression whose two branches are prvalue `VelParamString`s. That probably relies on copy elision, or at least a usable move or copy constructor, so I should check how the type and the project's language level handle it. The `SCOPED_TRACE` now prints the encoding and the narrow string for every row, wide-given rows included. That is more useful than the encoding alone, even though the narrow text may carry raw bytes. No other code in this file needs to change. `u16`, `wideOf` and `ScopedEncoding` are used exactly as before.

The test should pin down that both forms are compared for every case, whichever side was supplied. It should also pin down that the supplied form comes back unchanged, and that the two replacement rules, U+FFFD on decode and `'?'` on encode, stay distinct.